The menu bar popover reads the current time from the store's clock, not the program's clock. When those are different objects, an open popover never hears a new day, a time-zone change or a clock jump, so its attention count and its next-event time go stale. The popover should take its time, zone and change signals from the clock the program hands it. Its test, and the screenshot and benchmark tools, should build it the same way.

Right now MenuBarView reaches for m_services.context.clock() in every place that needs time. That covers the constructor, which connects dayChanged, timeZoneChanged and wallClockJumped to scheduleUpdate, as well as takeNow, attentionCount and updateNextEvent. So the view trusts that the context's clock is the live one. If the persistence layer holds a separate clock that never signals, the popover is deaf to time moving. The fix is to make the clock an explicit member of MenuBarView::Services, placed after the context, and read it everywhere in place of the context's. I'd rather not keep a fallback to the context clock, because that would hide exactly this mismatch.

Services is brace-initialised, so every construction site has to change. AppDelegate::Services gains a clock and passes it on in setupMenuBar. The benchmark builds AppDelegate with its clock. In the screenshot tool, shoot() now takes the clock that shootPopoverScreens already has and forwards it for all three pictures. While I'm in that tool, I'm moving the save-and-report step into a shared savePicture helper from ScreenServices, in place of the inline printf. For the test, I build the store with a second ManualClock, m_storeClock, that starts at the same instant and zone but never signals, and I give the view m_clock. That way the existing tests that move m_clock across a day or zone only pass if the view listens to the clock it was given, not the store's.